When a test runs a menu item by a name that no item has, such as a misspelt one, the test does nothing and still passes, so a typo can hide a check that never runs. Such a call should fail the test and name the missing item.

The test fixture's trigger takes an item's name as a string, and probably finds the item by that name. When nothing matches, it seems to do nothing without failing, so a misspelt name lets the test pass. I want trigger to report a failure through QtTest that says no item has that name, and to return false. Failing inside the helper puts the name in the message. Leaving the check to each caller would be easy to forget.

To pin this down in the main-menu tests, I run "mnuAlbumz" under QEXPECT_FAIL with Continue, so the expected failure is recorded and the test goes on. Then I check that trigger returned false and that Forms::runtime().loadedForms() is the same as before, so nothing opened. Last, I check that the fixture still works: triggering MenuItem::Calculator afterwards loads exactly one more form.